The chat page drawing code is laid out unevenly. Some function signatures and calls are wrapped early while others run well past the line width. Include lists are out of alphabetical order, and the aligned trailing comments have drifted. The code should be reformatted to match the project's formatter settings (column limit, include sorting, comment alignment) so it reads consistently and later diffs carry only real behaviour changes. The source code's behaviour must stay exactly as it is.

In this file, drawVoice and drawCard break their parameter lists across two lines even though they fit within the limit. drawPicture and its drawImageAt call sit on single lines that are too long. Other files in the same area have the same kind of drift. Two include blocks are unsorted: wechat_lists.h comes before wechat_items.h, and page_list.h sits between pages/chat headers. The trailing comments in RenderCaches line up to an old column. Long initializer lists, such as the PageContext built in the test helper, are packed by hand.

I'd rather run the project's formatter over every affected file than hand-fix each spot. That way the result matches what the tool will produce again next time. So drawVoice and drawCard join onto one line, and drawPicture and its call wrap where the limit falls. The risk is behaviour creeping in. Every edit has to be pure whitespace, line breaks or include ordering, with no token changes. Reordering includes is only harmless if each header stands alone, and that is probably true here. The existing rendering tests should still pass unchanged, and they are the check that nothing moved. A formatter check in CI would probably keep things from drifting again, but that needs a separate look.